When the Chinese language is selected, the translations load only if the program is started from the directory that holds the .qm files. Started from elsewhere, such as a shortcut or an installed location, the interface stays in English. The translations should be found however the program is launched.

Right now `applyLanguage` sets the Chinese default locale. It then loads the app translator from a bare "zh_CN.qm" and the Qt translator from "./translations/qt_zh_CN.qm". Both paths are relative, so they resolve against the current working directory, not against where the executable or the installed files are. If the process starts anywhere else, both loads fail without a message, nothing is installed, and the function still returns true. The fix should try an ordered list of places for each file and install the first one that loads. The working directory comes first so the current behaviour stays, then the directory beside the executable, then the install locations.

I want the candidate lists and the try-in-order loop in a small shared helper rather than inline here. Then each translator is one call, and the search order can be tested on its own. The helper should return the path it loaded, or an empty string when nothing loaded. The translator is installed only for a non-empty result. A test should check that the candidates come in that order, that the first readable file wins, and that no translator is installed when none exists.